Status propagation in the ROS/DDS layer is hand-written everywhere. Each fallible call is followed by an `ok()` check, an early return of the status, and a dereference of the `StatusOr`. This boilerplate obscures the logic and invites mistakes. Context::AcquireParticipant should propagate errors the concise, uniform way the rest of the codebase is moving to.

Right now AcquireParticipant checks that the domain id fits below UINT32_MAX, then calls dds::Participant::Create with the casted id. It tests the result with `ok()`, returns `participant.status()` on failure, and otherwise dereferences the StatusOr twice, once to cache it in participant_ and once to return it. The same pattern shows up across the node, service, graph and test-harness code. The project has KESTRUN_ASSIGN_OR_RETURN in robot_libs/base/status_macros.h, so I'll include that header and use the macro. It binds the unwrapped shared_ptr directly, which means participant_ and the return value just use the plain variable.

Behaviour should stay the same. The range check still fires first with the same message. A failing Create still returns its status unchanged, and on success the pointer that gets cached is the same one that gets returned. I'm leaving the range check as it is. The other call sites get the same conversion. Existing tests of the out-of-range error and the caching should keep passing without edits.